Each time a statement runs, the cache of prepared statements hashes its full SQL text again: once to look it up and once more to hand it back. The cache lookup also requires a whole `std::string`, even when the caller only holds a view. Statements run often and their texts can be long, so this repeated work adds up. The text's hash should be worked out once and reused by every later lookup. A statement should be found or kept exactly as it is today.

Today `PreparedStatements::take` takes a `const std::string&`, and `m_index.find(sql)` hashes the whole text. `give` does the same through a second `find`, then `emplace`s under the string, which hashes it a third time. Eviction erases by `m_entries.back().sql`, which hashes once more. The caller probably already has the text's hash or can compute it once, so all of these repeats are wasted. I plan to key `m_index` on a small key that holds a `string_view` and a precomputed hash. `take` then accepts any view plus the hash, and `give` receives the hash next to the text. A transparent hasher would avoid building strings, but it would still rehash on every lookup. That is why I carry the hash itself.

The hash has to travel with the statement. `QueryRecordset` gets an `m_sqlHash` set from its constructor and passes it back in `returnStatement`. The answers from the translation cache probably carry a `sqlHash` too, and callers need a look. For eviction I recompute with `hashOf` on the back entry instead of storing the hash in every `Entry`. Eviction only happens on overflow, so this is cheap enough. The key's view points into `Entry::sql` inside `m_entries`, so I erase the index first and then `pop_back`.

There is one strict condition. The hash a caller passes must equal `hashOf` of that very text, or the statement is never found and gets prepared at every run. Key equality must still compare the text, not only the hash. A test should check that every answer's hash equals `hashOf` of its sql. That includes fresh texts, repeats, answers built from a kept shape, and texts with lifted strings.